Creating and deleting a stock transfer each carry their own copy of the per-transaction flag-group lookup: a cache plus the 400 "FIFO v2 route tidak ditemukan untuk produk …" error. Keep that lookup, its caching and its error in one place so the two paths cannot drift apart.

Today CreateTransferMovement and DeleteTransferCore each keep a std::map<uint64_t, std::string> flag_groups. On a miss they call ResolveTransferFlagGroup(tx, id) and wrap any failure in StatusError 400 with the same Indonesian message, which includes the lookup's own error text. On success they store the result. The two blocks are identical except for whether the id comes from p.ProductID or line.ProductID. The delete path also reads group->second later, when it adds to destinations_to_reflow. I'll move this into a small class in the flag-group header. It holds the transaction handle and the map, and Of(product_id) returns Result<std::string>. I prefer this to a free helper that takes a map by reference, because it keeps the cache and the handle together.

Both callers become a single TRY_ASSIGN into a const std::string. In the delete path, the later emplace then uses that local variable in place of the iterator. Returning by value copies a short string, which is fine here. Failures are not cached, so a product that fails gets looked up again each time, but the first failure already ends the call. The header needs <map>, and the implementation needs fmt. A test should check three things: one query per distinct product, the same value returned on repeat calls, and the exact 400 message for a product with no route.